When a page list typed into the PDF export dialog, or into the print dialog's page numbers field, is refused, the user only ever gets the same generic warning. They can't tell whether a page is out of range, repeated, or the list is malformed. The warning should say exactly why the list was refused, for example that a page is named twice. Both dialogs should keep refusing the same lists they refuse today.

Today PdfExportPages hands the PageList case to ParsePageList, which only answers yes or no. The accept handler in ExportPdf then shows kBadPageListMessage whatever went wrong, and PrintDialog::bbPrintClick does the same. The reason for refusal is known inside the parser but thrown away. I'll move both dialogs to ReadPageList, which returns an empty string on success and the explanation otherwise. PdfExportPages still returns a bool, so the preset choices and existing callers and tests stay as they are. It gains an optional QString* refusal, defaulted to nullptr in the header, and fills it when given. The header comment should say that the reason comes back in refusal.

For the preset choices (Outline and the other ranges) the function returns before the list is read, so refusal is left untouched. The export dialog's handler declares its own empty QString each time, so that doesn't matter there. I'll leave the focus-back-to-the-field behaviour as it is in both dialogs. Whether kBadPageListMessage still has any users afterwards needs a look. The test should keep "1,,2" refused and add a list that repeats a page, such as "3,1-3". It should check that it's refused and that refusal reads exactly "Страница 3 указана в списке дважды.", so the reason and its wording are pinned.